The shared test helper that turns a Cyrillic source literal into the editor's internal text bytes has a two-letter name. It appears many times on a line in the format, file, motion and search tests, which clutters them and pushes lines long. I want it renamed to something shorter. While the helpers are being tidied, the temp-directory accessor should also get a clearer name. Test behaviour must not change.

In this file `test::Cp` wraps every Cyrillic literal. It probably converts the UTF-8 source string into the editor's in-memory encoding. That is likely CP866: `Encode` with a UTF-8 CR LF format turns the wrapped "да\nнет" back into UTF-8 bytes with CR LF line ends. The helper is a pure renaming candidate. Its meaning stays the same, and only the spelling at call sites changes. In the format tests that means the `using` declaration, the `privet` constant and the UTF-8 CR LF expectation. The byte literals, the long `longUtf8` string and the control-code check do not use the helper and stay as they are.

Since `Cp` lives in the shared test support header, renaming it there breaks every user at once. So the same edit has to reach the file-I/O, motion and search tests, where `Cp(...)` sits in expectations, cases and needle tables. In the same pass I rename `TempDir::root()` to `path()` and update its callers in the file-I/O tests: `chmod`, `FileCount`, and loading or saving the directory itself. No test gains or loses an assertion. A clean build plus the unchanged tests passing is the check that nothing was missed. The support header itself still needs a look to confirm that no old name lingers there.